Two picture tests for display objects, ConnectionsInEachStyle and ArmsInEachStyleAndARobot, fail when the test suite is built with gcc 12's undefined-behaviour sanitizer. Each test loops over a fixed array of CQor3DObject style setters. The sanitizer reports a false error when an array of member-function pointers is indexed inside the loop, even though every index is in range. The sanitizer build should pass these tests cleanly while they still apply every connection style and every arm style in the same order. The false report hides real sanitizer findings and blocks that build configuration.

Each of the two tests builds a const array of pointers to CQor3DObject member functions and calls one entry per iteration with the pointer-to-member syntax. ConnectionsInEachStyle holds eight connection setters, from SetStyleSlab to SetStyleTube, and indexes them with style running from 0 to 7. ArmsInEachStyleAndARobot holds the nine SetArmStyleN setters followed by SetStyleLoadedModel, and indexes them with style - 1 while style runs from 1 to 10. The bounds are correct in both tests. The code is legal, but gcc 12's UB sanitizer still flags this pattern of calling through an indexed member-pointer array.

The object under test is not at fault here. The problem is only the way the tests dispatch the calls, so I want to change the call mechanism and leave the behaviour alone. I could unroll each loop into a switch on style. That removes the array, but the selection logic gets much longer and it becomes easy to put two cases out of order. I could also try to suppress the sanitizer check for this file or function. That silences the report without fixing anything, and it could hide real problems in the same code.

My plan is to store the setters as std::function<void(CQor3DObject*)> values, each wrapping std::mem_fn of the setter, and call them as styles[style](connection) and styles[style - 1](arm). The call then goes through an ordinary callable object, and the member-pointer dereference happens inside the library wrapper. The array keeps its order and each test keeps a single line of dispatch. I will let the compiler deduce the array size from the initializers instead of writing 8 and 10. I will add a short comment in the first test explaining why the setters are held as functions, so nobody changes them back.

The order must not change. The style index selects the follow-up steps elsewhere in each loop. In the connection test, style == 6 sets a model display list, and that matches SetStyleLoadedModel at index 6. In the arm test, style == 10 sets a head display list, and that matches SetStyleLoadedModel in the last slot. If any entry moves, the wrong style gets its model, so I will keep every entry exactly where it is. The loop bounds stay hard-coded at 8 and 1..10, and they must still match the number of entries.

Both tests use std::function and std::mem_fn. The file probably needs <functional>, unless it already gets it through another include, so I need to check that. The setters must all take no arguments and return void, which the existing member-pointer declarations already require. That makes mem_fn convert to std::function<void(CQor3DObject*)> without any adapter.

For testing, these tests are their own check. They should produce the same pictures as before in a normal build. In the gcc 12 sanitizer build they should now pass with no runtime error reported. The SCOPED_TRACE(style) values stay the same, so a failure still points to the same style number as before.